The shader header oversells what it guarantees. It says every program, whether read or built, passes `ValidateShader` before the interpreter or the GLSL translation sees it. In fact the interpreter never checks again per vertex. The values an unwritten output holds differ between the interpreter and the GLSL translation, so the two back ends can disagree on colour, fog or position when a program leaves them unwritten. The validator's description also leaves out which version rules it does not enforce. I want the contract stated truthfully and the two back ends to agree on defaults.

Today the header comment claims that every program passes `ValidateShader` before it reaches the interpreter or the GLSL translation. The interpreter runs per vertex and should not revalidate. The honest contract is narrower. The reader, the writer and the GLSL translation refuse a program that fails validation. The interpreter relies on its own bounds handling instead: it reads an out-of-range register as zero and never writes one. So a program built wrongly in memory still cannot reach outside its arrays. I am rewriting the comment to say exactly that. I also need to check that the writer and the GLSL path really do call the validator and refuse on failure.

The values an output holds where the program leaves it unwritten are probably spelled out separately in each back end today. I am putting them in one place as constants next to `ShaderVec4` so both back ends start from the same values. Position and texture coordinates default to (0,0,0,1). The first colour defaults to white, matching the fixed function for a vertex without a colour, and the second colour to zero. Fog defaults to 1, which means no fog. Partial writes matter as well: the components not written keep these defaults, so both back ends must seed whole outputs from the constants and not just fill in outputs that are missing entirely.

For the validator comment, I am adding the rule that source slots past the operation's count stay default, so equal programs serialise to equal streams. I am also stating that version rules (mova, a0.y-w, r12 and up only from vs_2_0) belong to the front ends, since this form runs them in any version. The validator itself needs the unused-slot check if it lacks one. Tests should pin four things: an unused slot set to non-default fails with an "instruction N:" message; a program writing nothing outputs the default values in both back ends; a partial colour write keeps the remaining default components; and mova in a pre-2.0 version is accepted.